The patient merge is fragile. If the program dies partway through, the reader has to notice and redo the merge by hand. Until then some images carry the new patient ID while the database still files them under the old one. An image that arrives from the registrar during the merge keeps the old identity. A registrar batch that holds the database briefly can make the merge give up. A disk that fills up can leave truncated files. If the backup folder cannot be made, the reader gets no clear message.

Every outcome should leave each file agreeing with the database. An interrupted merge should be finished or undone at the next login, and the reader told once. Merged studies should remember their old identity.

Today the fixture plans the merge with PlanMerge and looks up the target with ReadMergeTarget. It makes a backup folder under the profile's "backup" directory with MakeMergeBackupFolder. It then calls RewriteMergeFiles with the image store, that folder, the plan and the identity. Nothing on disk says a merge is under way. If the process is killed after two of four files, the existing test shows what happens: two files say P1 and the database still gives P2 two studies. The only way out is for the reader to double-click again.

I want the merge to become a job that is started once and written down before any file is touched. The start collects the plan, target, backup folder and files, and leaves a record file whose location the tests can query. The rewrite then works from that job alone. At the next login the record is read. If the rest can be written, the merge is completed and the reader is told it "has now been completed", with the clicked name. If it cannot, the files are restored, the record and the backup folder go, and the reader is told "it was undone". Either way the message comes once: a second resume returns nothing.

The alternative the code suggests is to keep relying on the reader redoing the merge. That fails because the database and the files disagree in between, and nobody may ever click again. The record is what lets a fresh process know which identity to write and where the originals are.

There are several edge cases. A record that cannot be parsed must not block every later merge, so it is set aside under an ".unreadable-" name next to it. A late image the registrar files into a clicked study during the rewrite has to be picked up and rewritten too. The studies also keep a row remembering the old and new identity. A registrar transaction held longer than one busy timeout should make the relink wait rather than undo the merge.

If the backup folder cannot be created, the form now catches the AppError and shows "The patient merge could not start; no image was changed." It then leaves merge mode and touches nothing. Before, I think that failure fell into the generic catch. For disk-full, the DICOM writer only reports some write failures: its buffered stream can leave a short or empty file without an error. So each written file is read back before it replaces the original. A failed check is reported as DiskFull when free space is below the original's size. The originals should also be kept on the store's own disk, since a backup elsewhere tells us nothing about room on the store. The fake-disk test expects the backup folder under images/.backup/. The form's pending merge now holds just the job, and the progress range comes from the job's files.

The tests should check that every stored file's patient ID matches the database after each outcome. The kill test should show the merge completed and reported once, with no temporary names left and four originals kept. A second kill test, with the resume hook throwing DiskFull, should show the undo. Further tests should cover the late image and its merged-study record, the unreadable record, the held write lock with no message shown, and the blocked backup folder. The last is a small bind-mounted disk filled to two and a half files, run in its own mount namespace and skipped where none exists. There the third write fails with DiskFull, every clicked file still reads P2 and whole, and neither record nor backup is left.